ComputeChart second-guesses the sky: after a successful `Positions` call it checks every place itself and substitutes a generic "outside 0-360 degrees" message. Judging whether a sky's answer is usable should belong to the sky, which can name the real cause. The chart should carry only the birth's or the sky's own error.

Today ComputeChart first resolves the birth instant. It then asks `sky.Positions` and fails in two cases. One is when the sky returns an error. The other is when AllOnCircle finds the ascendant or a graha longitude outside [0, 360) or NaN, or a non-finite `chartCorrection`. In that second case it writes its own message. That check duplicates a job the sky should do, and it hides the real reason behind a vague sentence. I'll drop AllOnCircle and OnCircle, together with the `<algorithm>` and `<cmath>` includes they alone needed. The error path then only moves `places.error` into the chart. The header comment should say the result holds the settings and error only when the birth has no instant or the sky refuses it.

The risk is that a sky which silently returns bad numbers would now produce a chart. So each Sky implementation still needs a look to confirm it reports such failures itself. A test should pin down that a sky's refusal reaches the user word for word. For example, the precise sky given an empty semo_18.se1 should produce exactly one message naming that file as empty. The form should stay in front, and export and print should stay disabled.